The service-line and item deletions each carry their own copy of the savepoint handling for child rows. In before-delete they delete the children uncommitted and roll back on failure, and after-delete confirms them. The two copies can drift apart, so they should share one behaviour while doing exactly what they do today.

Right now quOSAndamentoBeforeDelete and quOSItemBeforeDelete each create a host::db::Savepoint on dmGlobal->IBTransaction1 and store it in exclusaoServico_ or exclusaoItem_. Each then runs its child deletions and ZelDevVerificarEvento inside a try, resets the savepoint on any exception (which rolls it back), and rethrows. On the confirming side, quOSAndamentoAfterDelete releases and resets exclusaoServico_ when it is set, and quOSItemExcluido does the same for exclusaoItem_ after an early return. The copies already differ in form, so they are starting to drift. I'll move both halves into the shared uDataTec helpers next to gravarExclusao. One helper takes the guard by reference plus a callable for the steps. The other releases and resets the guard only if it is present.

In this file, after-delete's release and reset then reduce to the confirming call, ahead of the log entry. Two behaviours must stay as they are. First, a null guard is a no-op, for example when after-delete runs without a preceding before-delete. Second, the exception still propagates after the rollback. The header needs only a forward declaration of Savepoint. The delete-error handlers stay as they are and still drop the guard. A test should check three things: children are removed on a successful delete, children are kept when the row's delete fails, and they are restored when a step throws in before-delete.